The session window's deal list does not fit a narrow window. On a laptop's screen, with the list beside the editor, the columns are wider than the list, and the user has to scroll sideways to see the last ones. Every column should stay in view without a horizontal scroll bar, whatever the window's width. Cut text should still be readable in full, in the cell's or the heading's tooltip. When the window is made wider again, the columns should get their room back. This matters because the list is meant to be used side by side with the editor.

Today fitColumns sets each column's width straight into the view. Each width is the larger of the header's sectionSizeHint and the widest of the first FittedRows rows' texts plus the focus-frame margins. Interest, Hands and Contracts are then capped at InterestWidth, HandsWidth and ContractsWidth. The viewport's width never comes into it, so at a width like 560 the sum of the columns is more than the list can show, and a horizontal scroll bar appears. The function also only runs when the rows change, not when the window is resized.

I want to work out all the widths first in an array, then shrink them against the viewport width, then set them in one pass. For each column I keep two numbers: the widest text alone, leaving out the heading, and the column's full width including the heading. Shrinking comes in three rounds, and each stops once the total fits. First the long-text columns (Hands, Contracts, Flags, Par, Interest, with the reasons last) give up room down to their heading's width, but never below a floor of 48 pixels. Second, a heading wider than its column's texts is cut down to the texts, with the same floor. Third, the long texts shrink once more, down to the floor. Each step takes only what is needed, the larger of the round's least width and the current width minus the overflow, so a window that almost fits loses just a little. Plain proportional scaling would cut short columns like Board as hard as the hand texts, which is why I keep the order.

Some width is left out on purpose. If even the floor of every column is too wide, the total can still exceed the room, and I accept a scroll bar then rather than squeeze columns to nothing. For columns with no rows, the texts width stays 0, so the heading and the floor decide.

Cut text needs a way to be read in full. The model's ToolTipRole currently returns only the explicit tooltip. I'll fall back to the displayed text when there is no explicit tooltip and the cell isn't empty. Header tooltips should return the column name too, since headings can now be cut. The elision itself is Qt's "…".

For resizing I already have an event filter on the viewport. There I'll call fitColumns on a Resize event whose old width differs from the new width, so a height-only change doesn't refit. Because the refit reads the viewport width, widening the window gives the room back. I need to check that setting column widths doesn't itself resize the viewport in a way that loops. It shouldn't, but I'll keep the width check in place. The numeric and QResizeEvent includes are needed.

A test should resize the window to 560, which is what a screen 1280 wide leaves beside the editor. It should check that the sum of column widths is at most the viewport width and that the horizontal scroll bar is hidden. It should check that the best row's Interest text is wider than its column yet whole in its tooltip, that every non-empty cell of the first row has a tooltip, and that each header's tooltip equals its display text. Then it should widen to 1800 and check that the columns still fit and Interest got wider. The existing delegate-painting test sets Hands and Contracts narrow by hand. It should first widen the window so that the other columns are not cut too.